The model archive check only accepts an archive once every byte after its end-of-archive marker has been decoded and checked. A downloaded archive can declare gigabytes of trailing data there, and all of it gets decoded for nothing. Such archives should be refused up front with a clear read error. Separately, a model fetch's requests should stay within the time left to the download attempt.

Right now check_archive_complete drains tarfile's members, reads the offset where tarfile stopped, and asks xz::block_at what lies there. Afterwards the rest of the xz stream is decoded to confirm it is whole. A tar writer pads with at most a record past the marker. An archive whose xz index claims far more than that still makes us decompress all of it before we can say anything. The xz container already states the decompressed size, and xz::stated_size(reader) returns it. So I can compare stated minus the offset against a fixed ceiling before anything after the marker is decoded. I set that ceiling, kMaxAfterEnd, to 64 MiB. When the excess is larger, I raise the pinned ReadError with both figures in MiB. The check has edge cases. The stated size may be absent, so it is optional and skipped when missing. It may also be at or below the offset, and the subtraction must not run then. A stated size that lies low is still caught later by the full decode.

I also need fetch_model to open an AttemptScope on its Deadline. That way requests made under download_url have their answer limits cut to the attempt's remaining budget plus one read time-out. Tests should check three things. An archive with more than 64 MiB declared after its marker fails fast with this message. One padded within the ceiling still passes. An archive with no stated size still goes through block_at as before.